The startup tests for direct launch overlap. One test has a single unanswered address and checks the message box, the first row and the device window. Another covers the zero address and the four-address limit, but checks the resulting row only loosely. The "Add Device" caption is also asserted in several places. I want one direct-launch test that uses the richer scenario and makes the full set of checks, with no coverage lost. That keeps the suite shorter and each fact asserted once. It also makes the four-address scenario prove the row and the device window are set up correctly.

Three startup tests touch direct launch today. DirectLaunchNamesTheAddressThatDoesNotAnswer configures two addresses with LAUNCH_DIRECT=1. The first answers as "FIRST UNIT" and the second does not. The test checks the single message text, the "Add Device" caption and that the box type is MB_OK. It checks that row 0 shows the unit's ID and address and that every later row is hidden. It checks that the first output label is filled and the unit's LEDs flashed once. Last, it checks that a device window exists for slot 0 and is not visible. DirectLaunchTriesTheZeroAddressAndNoMoreThanFourAddresses uses LAUNCH_DIRECT=2 with NUMBER_OF_LAUNCH_DEVICES=9. Its configuration starts with 0.0.0.0, and only the unit at Address(2, 4), "FOURTH", answers. It checks the three failure messages, that row 0 is shown with "FOURTH", and that row 3 is hidden. The silent-unit test also re-asserts the caption of its first box.

The first test is really a weaker version of the second. Both name the addresses that fail and show the one unit that answers. The second also covers the zero address and the cap at four addresses. Its row checks are thin, though: it looks at only two of the rows and never checks the address label, the output bands, the LED flash or the device window. The sensible move is to fold the first test's detailed assertions into the second scenario and delete the first. I also want to rename the merged test so the name says what it proves. The zero-address and four-address points move into a comment above it.

I could keep both tests and just strengthen the second. That would leave two tests asserting the same message-box shape and the same row layout, which is the duplication I want to remove. The caption check in the silent-unit test goes for the same reason. The merged test asserts the caption and MB_OK type on the first recorded box, and the silent test keeps checking its message text and slot state.

For the merged assertions I need to keep a handle on the started unit, so I bind the result of StartUnit(2, 4, "FOURTH") to check LedFlashes() == 1. The row check becomes one loop over all kRows rows, expecting RowShown to be true exactly when the row is 0. That replaces the separate "row 0 shown" and "row 3 hidden" checks and also covers rows 1, 2 and any beyond. The address label in row 0 should read Address(2, 4). That pins down that the answering unit takes the first row rather than the fourth, which is the interesting edge here.

The device window check should be an ASSERT_NE rather than EXPECT_NE. The very next line calls IsWindowVisible on that pointer, and a null there would crash the test run instead of failing cleanly. The message-box caption and type are read from History()[0]. That is only reached after the existing check that Messages() equals the three expected strings, which ensures at least one box was recorded.

The merged test then pins down these points. The zero address is attempted and named, and addresses beyond the fourth are not tried. Each unanswered address is named in its own message, and the first box is an OK-only "Add Device" box. The single answering unit lands in row 0 with its ID and address, and no other row is shown. Its output bands are populated and its LEDs flash once. A hidden device window exists for slot 0. No production code needs to change for this.